When the disk fills up or turns read-only while the demo is running, or when a folder sits where the game expects to write a file, saving currently fails in ways nobody has checked. It might stop play, hang the quit, spam the log or leave a broken save. The game should keep playing and quit normally by either the menu or the window's close button. It should report each failure once, in plain words, and leave the last good save and its backup exactly as they were. If only the settings cannot be written, progress should still be saved.

The runner test fixture's `play` helper writes the inputs file and builds one shell command. That command sets DISPLAY, the optional audio driver, XDG_DATA_HOME for the lane, XDG_RUNTIME_DIR and USER, then calls the runner with `--step 0.1 --inputs` and an optional `--audio-file`. Output goes to `<name>.out`. The caller has no way to pass anything else to the runner, so a test cannot ask for a disk in a bad state.

Making a disk really full or read-only would need a mounted filesystem and privileges the test run cannot count on. So faults have to come from the runner: a command-line option that makes the disk read-only from the start, and an input line that makes it full at a given step. The runner, or the file layer under it, probably needs work for both, and that still needs a look. The other kind of fault, a directory where a file should be, needs no help: the test creates it before the run.

I give `play` a trailing `options` string, defaulted to empty, and splice it into the command after the audio option. I could add one typed parameter per fault, or pass faults through environment variables the way the helper passes the display. A free string keeps the helper small and lets later tests pass other runner flags without touching its signature. With no options the command only gains a space, which the shell ignores, so existing callers behave as before.

The new test first plays one sitting that starts a new game and picks up the beach key, then closes. It moves that home aside as the reference save. Each case starts from a clean home, and the cases that resume get a copy of that save. The first case resumes, fills the disk mid-play, then saves by pulling the cord and quits through the menu. The second resumes on a read-only disk and quits with the window's close button. The third puts a folder where `Player/vars.diff` should be, so the game loads the backup, and the final save fails on rename. The fourth starts fresh on a read-only disk, so both settings and profile fail and no `Player` folder may be left. The fifth puts a folder where `kelm.cfg` should be; only the settings fail, and "Profile saved!" must still appear.

For every case the test requires exit code 0, the expected lines in order, and each line that begins with "ERROR:" exactly once, so a failure is not repeated on every save attempt. It also requires no "Scripting Error", no "KELM ERROR", and "KELM destroyed" as proof the shutdown finished. The exact messages, such as "Quitting without saving the latest progress" with the errno text, have to match what the save path reports, so the wording still needs checking against the game's code. In the fourth case that quit line has no ERROR prefix in the expected list, so it is only checked for order, not counted.

The strongest check is that the old save stays byte for byte. For each resuming case I compare `vars.diff` and `vars.diff.backup` with the reference copy, skipping the one file a case replaced with a folder. Last, the fifth case's `vars.diff` must load with `loadDiff` and hold `key_found` as "1". That proves a broken settings file does not cost the player their progress.